The grid model, its cell type and its enums live in the ui namespace and ui folder, next to window-specific drawing code. They are generic, VB-style control plumbing with no ties to any screen. They should sit with the other platform pieces so that code outside the ui layer can use them without pulling in ui.

Today the AD_drawGraph header forward-declares GridModel inside namespace ui, alongside Picture. Its Surfaces struct stores a ui::GridModel pointer, and markSelectedHorse takes a ui::GridModel reference. The model, GridCell, CellRange and the flex constants are moving to a controls namespace under the platform include path. Every spelling of ui::GridModel has to follow. Picture stays in ui, so I split the forward declaration into two blocks: GridModel in namespace controls and Picture in namespace ui. I could have kept an alias in ui to limit churn, but two names for one type would muddy where it belongs.

Other code needs the same treatment. The drawGraph implementation, the main window's grid handlers, and the tests and benchmark all need the new include path and the controls qualifier, and BA_drawBacyu's header needs the controls qualifier. GridWidget moves too. Behaviour should not change. The existing grid tests, such as the merged-range and horse-list style checks, should pass unchanged apart from the namespace.